A few lines in the topic-reference parsing and UTF-8 character-boundary helpers run past the column limit the rest of the code keeps to, or wrap in a way that differs from the house style. They should be rewrapped to match, with behavior left exactly as it is.

ParseTopicRef has a `number` lambda whose validity check, a non-empty part made only of decimal digits, is aligned under `std::all_of` with a deep hanging indent. CharacterEnd has a single while condition that runs well past the limit. It advances over at most three continuation bytes after position `i`, recognising them by the top two bits being 10. The same kind of over-long call also turns up in the validator code near FindNthChild and the "starts off and no action turns it on" warning, so this is a formatting sweep. It is not a logic fix.

I break each condition at a logical operator and put the rest at normal continuation indentation. The comparisons stay as they are: `end - i < 4`, the `0xC0`/`0x80` mask, and `value > 0`. Nothing else has to change. Existing tests for topic refs such as "1.2" and for cutting text at multi-byte characters should still pass unchanged. That is the only check that matters here.